When a state line repeats an interval number that its group already holds, foldInto throws and folds nothing from that line. The group is still written out, though, carrying a total that silently misses the refused state. Instead, such a group should be dropped from the output so that no partial total is ever printed. The error should name the interval numbers that both hold, so the user can find the clash.

Today foldInto throws std::invalid_argument when a state's interval number is already in its group, and nothing from that state is folded. The Group still counts as written once any line has folded into it, so writeOutput prints the group's total with the refused state left out. That output looks complete but isn't. The message also gives no hint of which numbers collided. I could rethrow and abort the whole run, but the other groups are independent and can still be correct. So I'll mark the offending group with a refused flag that writeOutput checks, skipping that group only. I'll also put the overlapping numbers into the exception text.

Since foldInto can run on several threads, but each thread works on a different group, setting a per-group flag needs no locking. The flag must stick: later lines that fold cleanly into that group must not bring it back into the output, because the total is already incomplete. output() probably builds on writeOutput, so it should follow along, but I'll check that. Tests should cover these points. A duplicate interval drops only its own group, and other groups keep their first-appearance order. The exception names the shared numbers. A refused group stays out even after later good lines.